The parallel and sequential directory walk tests check only that both walks visit the same entries. They do not check that the identity each walk records for an entry still matches that entry when it is read again from disk. The remover now uses status-change and birth times to refuse entries that were replaced or rewritten. A walk that fills in those times wrongly would make it refuse untouched entries. The tests should catch that.

The test VisitsEveryEntryOfTheSequentialWalkOnce runs walkDirectory and the parallel walk over a built tree. It compares a key made of path, size and package flag, and checks that nativePath matches the encoded path. Nothing there checks the scanned identity a WalkEntry carries. The remover tests elsewhere now compare a stored `changed` time and, where the file system keeps one, a `born` time. The walk therefore has to record these exactly as a fresh stat would see them. If a walker fills them from a different source, or leaves them empty, the comparison would fail on unchanged entries and removals would wrongly be refused. That failure would be silent in these tests today.

I'll add a small helper in the anonymous namespace. It re-reads the entry with readAttributes(AT_FDCWD, nativePath) and passes the result and scannedIdentity(entry) to isAsScanned. nativePath is a view, so I copy it into a std::string to get a terminated C string. I need the fcntl.h header for AT_FDCWD and the string header. Both walk callbacks call the helper, so the sequential and parallel paths are held to the same rule. The tree is not touched during the walk, so every entry should match. A failure streams the path so it is easy to see which entry broke.